Alarm mails are lost today when the mail server cannot be reached. The notification is tried once during the cycle, and if it fails only the reason for that failure is kept. A restart loses the mail as well. Alarms should instead wait on disk and be retried until they go out, or until they are too old to matter, and a late mail should say when its event happened. The window should show how many mails are waiting and why the last attempt failed. It should also report when stored settings could not be read, and should pick up mail settings that another program changed.

At the moment the service owns a MailNotifier that is built from the data directory alone. Whatever a notification reports goes into ServiceStatus::mailProblem. At the start of each cycle the worker reads only the no-data alarm setting (staleAlarmSeconds) from the database and quietly ignores a StoreError. So a mail that fails is gone. A mail account changed through ostracom-cli is not picked up until setMailSettings is called from the window. A database that cannot be read leaves no trace in the status.

My plan is to put a persistent AlarmOutbox in the data directory and have an AlarmSender thread deliver from it. The MailNotifier gets a callback that adds the mail to the outbox and wakes the sender, so it no longer sends directly. I prefer this to retrying inside the cycle on the link worker, because that would make polling wait on a slow or dead SMTP server. A separate sender can also pause longer after each failure and drop mails past a maximum age without touching the poll timing. The outbox must exist before the sender, and the sender before the notifier's lambda can be used. That is why the member order is outbox, sender, notifier.

Settings reading moves into one readSettings() function. It reads the mail account (if one is stored), the outbox maximum age and the stale-alarm seconds, and returns the store error text or an empty string. It runs once in the constructor and then in every cycle, and the result goes into a new settingsProblem field. setMailSettings now updates both the notifier and the sender. mailSettings() returns the account the sender holds, which lets the form refresh its copy after a cycle. I still need to check the part of the cycle end not shown here to see how settingsProblem and the cycle's mail problem are written back. I'll keep the cycle's own notifier problem in m_cycleMailProblem, so that outbox and log trouble can be combined with it into mailProblem.

ServiceStatus gains mailsWaiting and mailFailure. The sender changes these between cycles, so status() can no longer be an inline reference to a snapshot. It becomes an out-of-line function that fills the mail fields from the sender each time, and that is why m_status becomes mutable. start() starts the sender so that mails left over from a previous run are tried straight away. shutDown() asks it to stop, and the destructor stops it after the worker is gone. The form shows the waiting count together with the last error, and shows a settings note. A long server complaint goes into a tooltip because the status line cuts it off.

Tests should run on a virtual clock with a scripted server. They need to show that a stored mail survives reopening the outbox, with the folder at 0700 and the files at 0600. A refused mail should be retried after growing pauses. Mails older than the maximum age should be given up. A late mail should carry its event time, and a damaged outbox file should not block the other mails.